Escape on a report page closes it at once, and any criteria typed since the report was last shown, or since a filter was saved or loaded, are lost without a word. Record screens already ask "kaydedilmemiş değişiklikler var. Kaydedilsin mi?" before closing. Every form should ask the same question when it holds unsaved work, and close quietly when it holds none. Enter handling also needs work. Enter on a focused button should press it, as Space does. Enter on a check box should move to the next field, as it does in other fields.

Today the question about unsaved input belongs only to TFormQueryF. It has a private TKapanis enum and degisiklikleriSor, which calls mesaj::KaydetSor and saves through ActionKaydetExecute. The base TFormOrj's Kapanabilir simply returns true, and it has no hook for "is there unsaved work" or "store it". A report page therefore has no way to ask, and Escape reaches QDialog::reject and closes the form directly. The Enter filter in this file also gives up on anything that inherits QAbstractButton. Enter on a tool button, a plain push button or a check box falls through to the window's own handling and does not press the button or move to the next field.

I want the question in the base class. TFormOrj gets a virtual DegisiklikVar that returns false and a protected virtual DegisiklikleriKaydet that returns false. It also gets DegisiklikleriSor, which uses the base's own hooks and returns Birak, Kaydedildi or Kal. Kapanabilir becomes "ask unless already closing". reject() only closes when Kapanabilir allows it. TFormQueryF keeps its special save behaviour inside its DegisiklikleriKaydet: it remembers CloseAfterSave, saves, and accepts itself when the save does not close the form. That way ActionVazgecExecute still gets the same three outcomes. I would rather hoist the logic than copy the dialog into the report form, because any form that later grows unsaved state should only need the two overrides. Forms that override neither still close as before, because DegisiklikVar is false and the answer is Birak at once. One thing to check: the base uses windowTitle() for the question, where TFormQueryF used caption(). They are probably the same text, but that needs a look.

A form must not be asked twice. A save that accepts the dialog, or any done(), should leave nothing to ask about if reject or the page's Kapanabilir follows. So done sets a closing flag and Kapanabilir returns true while it is set. showEvent clears the flag, so a form shown again asks afresh.

For Enter, a focused button that is not a check box or radio button is clicked if it is enabled, and the key is swallowed even when the button is disabled. Push buttons with autoDefault set are left alone, so a message box or input box answers Enter with its own default button. Check boxes fall through to the next-field logic, since the button exclusion disappears from the guard. Radio buttons also fall through there, which seems acceptable.

The report side, in its own file, needs DegisiklikVar to compare the current settings text against a snapshot. The snapshot is taken on Goster, on a successful filter save and on a filter load. The comparison applies only when the form is a page, not a window. DegisiklikleriKaydet saves a new filter, and FiltreKaydet has to return whether it succeeded. A test should open the Puantaj report page and press Escape with nothing changed: no question is asked and the page closes. It should then type into a field and press Escape. With Iptal, the question text "Puantaj Raporu: kaydedilmemiş değişiklikler var.\n\nKaydedilsin mi?" is asked once, the page stays and the text survives. With Birak, the page goes.